When a slow step such as loading a file fails partway, for example on a read error, the progress output still prints a final "100%" line for that phase. This falsely suggests the step finished. A failed or abandoned phase should stop at the last percentage it actually reached.

Right now `Progress::EndLocked` prints `phase_ + ": 100%"` whenever the phase is active, has shown output, has a total, and has not already printed 100. It cannot tell a finished phase from an abandoned one. The `Phase` guard's destructor calls `End()` during stack unwinding too, so an exception in `Load`'s read loop produces a bogus 100%. I'll give `End` and `EndLocked` a `completed` flag and print the 100% line only when it is true. `End` defaults to true, so plain calls keep their behaviour. `Begin` passes true when it closes the previous phase, which also keeps that behaviour. `Phase` compares `std::uncaught_exceptions()` at construction and at destruction rather than calling `std::uncaught_exception`, so a guard living inside another destructor during unwinding still counts as completed.

Callers need to change as well. In `Load`, the phase should close in its own scope before the length check, so a "changed while it was read" failure still counts as complete loading. The manual Begin/End pairs become scoped `Phase` objects, and the flushing phases in `Clear` and `Pack` get their own scopes so they end before the final printf. The test should pin down that ending with false after showing 50% prints only the 50% line.